When the game starts to quit, movie decoding threads keep running until the kit shuts down, even though no movie frame will ever be shown again. They take processor time away from the game's own ending work. They should stop as soon as quitting begins.

Today KitSys_ProcessMessage calls Plat_MovieAdvanceAll before it checks the headless frame limit, so the frame on which quitting is decided still advances movies. Nothing stops the decoder threads when st.quitting becomes true. KitSys_LookBetweenCommands can also set st.quitting when the backend reports a quit, and nothing there touches movies either. The decoders probably run until the kit's teardown. That wastes processor time during the game's ending sequence, where the pictures are never seen.

I want Movie_StopDecoders called wherever quitting can become true. In ProcessMessage I move the advance call after the frame-limit check, so a frame that triggers the limit stops the decoders first. LookBetweenCommands calls it once st.quitting is set. Both paths can call it on later pumps, so Movie_StopDecoders must be idempotent. I still need to check that Plat_MovieAdvanceAll copes with stopped decoders without blocking. A test should set a frame limit and confirm the decoder threads are stopped when quitting begins, not at shutdown.